The flat C interface to the ZuGen4 generator assumes a single caller thread. Hosts that call it from several threads can get one update's frames interleaved with another's on the wire. They also get a last-error message that any thread may overwrite. Calls from any thread should take turns, and each thread should see only its own last error. The header should document this contract.

Today the header says nothing about threads, and the implementation keeps one global gLastError string. Its Barrier writes that string on failure, and the entry points touch gInstance with no lock. The generator class itself is single-threaded, and its timers call back on the thread that started them. Two hosts' calls, or a call and a timer tick, can therefore mix their frames. One thread's failure message can also overwrite another's before the first thread reads it. Serialising every entry point with one lock is the simpler route, and the timers must run under that same lock. Making the generator itself thread-safe is the other option, but it is much larger and contradicts the class's contract. The last error is probably best kept per thread, so the note in the header about how long the text stays valid becomes per thread too.

The header comment for ZuGen_LastError needs rewording, and the file's top comment needs a paragraph on threads. A test should run several threads that each call SetFreq and Ampl repeatedly. It should check that the frames arrive in whole groups and that the driver records no violations. After a forced write failure, it should check that another thread reads an empty LastError while the failing thread sees the message.